The fleet commands (probe, backup, restore over several ports at once) have a few gaps. An empty `--port ""` is accepted and ends up opening the folder /dev/ as if it were a port. A port name that holds a tab or line break breaks the "PORT<TAB>result" output and the error about two ports sharing a backup file. Fleet restore takes no restore point before overwriting each switch, unlike a single write. Users need one by default, with `--no-restore-point` for scripts that keep their own backups. The probe help also understates how long each bitrate takes.

Today the fleet commands accept every value given to `--port`, with no check. An empty string goes straight through to the port code. Since the device path is built from the name, an empty name would open the folder /dev/ and the user would get a baffling failure. The cheapest place to stop it is `takeFleetBitrate`, which already returns false after a usage message and is probably called by every fleet command before any port is touched. I check whether `parser.values(kPorts)` contains an empty QString, print "--port needs a port name." and return false. That keeps the check with the other argument checks instead of spreading it into each run function or into the port-opening code.

The output format is one line per port: the port name, a tab, then the result. The name is whatever the user typed or the listing returned, so it can itself hold a tab, newline or other control character. Then a script splitting on tabs and lines would read garbage. The new journal helper header offers `printable`, which writes such characters as \n, \t, \r and \xHH. I run the port name through it in the line printer. I also use it in `backupFiles`, where the message naming two ports that would share the file NAME.ovs could otherwise be split across lines. I leave the file stem `name` alone in that message. I also leave the result text alone, because it comes from the program and not from the user.

Restore is the larger part. A single `ovsctl write` now goes through the journal and restore points. A fleet restore overwrites every switch on every port and is the case where a way back matters most, so it should take a restore point per port by default. Some scripts already back up before restoring, and for them I add `--no-restore-point`. The plan needs two more pieces. `restorePoint` says whether to save one. `sendFrom` is the file the configuration comes from, so the journal entry can name it. I set both next to the other plan fields before the file is read. The help text now says restore points are included, like in `ovsctl write`. PortJob's own comment says each exchange is added to the journal, so the journal entries come from the job and not from this loop.

I also rewrite the probe description to match what it sends: the lead-in, the hello, and then the closing frame after the answer or after 1.5 s of waiting, and nothing else. The closing frame gets 0.75 s on the line before the bitrate changes or the port closes. So "at most about 1.5 s" per bitrate is wrong, and I change it to about 2.5 s. The exit code rules stay the same.

Edge cases. `--port ""` mixed with real ports must still fail as a whole. No port should be opened, not even part of the list. A name made only of control characters should print as a visible escaped string. `--no-restore-point` only matters for restore, so I add it there and not to probe or backup. A restore point that cannot be saved is handled by the hook and the job. I still need to check that this fails the port and does not go on to write it.

Tests should cover the following. An empty `--port` gives the usage error and a nonzero exit before any connection. A port name with a tab or newline comes out as exactly one output line with `\t` or `\n` spelled out. The same holds for the shared-backup-file error. Against the emulator, a fleet restore takes one restore point per port by default and none with `--no-restore-point`. Each port's journal entry names the .ovs file it was restored from.